Two gaps in skin handling. First, when a section of the extra common sections names itself as its parent, it always falls back to the defaults. That is right when no skin section has that name. But when the loaded skin already has a section of that name, the extra section should inherit from it, so it builds on the skin's section. Second, the program should take its own shell icon, in both the small and the large size, once at start-up and keep it for the whole run. Tests should cover both.

In AddCommonGeneralData, each extra section gets a TsGeneralData whose ParentClass is read from PARENTCLASS. When the section names itself, the code skips the lookup and passes a null parent, so the section always gets the defaults. The guard protects against inheriting from the record being built. But that record has not been pushed to gd yet, so GetSkinIndex cannot return it. GetSkinIndex returns the first section of that name, and for a self-named extra section that is the skin's own section of the same name, made earlier. So I can drop the special case and always look up the parent. If the skin has a matching section, the extra section inherits from it. If not, the lookup gives -1 and the defaults still apply.

To pin this down, I give the test's extra BASE a PARENTCLASS=BASE line. That moves the ";A COMMENT" line from index 9 to index 10 in CommonSections. The skin's BASE still comes first through GetSkinIndex and keeps Color 255. The extra BASE sits later in gd, so the test finds it with find_if, starting just after the skin's BASE. It should keep its own COLOR of 1. It should also carry the skin BASE's ShadowBlur of 9, which is probably what the Parents test skin sets, since the self-named LONE section, with nothing to inherit from, ends up at the default of 6. LONE still checks the fallback path, and EXTRA's inheritance from the skin's BASE should not change.

For the icons, the unit's start-up object already creates sSkinData. I add two std::unique_ptr<TIcon> globals, declared extern in the header and documented as null when the shell has none. I fill them there with GetIconForFile(ExeName(), …), once with SHGFI_SMALLICON and once with SHGFI_LARGEICON. That needs <shellapi.h> and sUtils.h. The destructor resets both so they do not outlive the unit. I load them once at start-up rather than on demand, so every later user sees the same icons.

The icon test asserts that both icons exist. It checks that the small one is as wide as SM_CXSMICON and the large one as wide as SM_CXICON, so the two sizes cannot be swapped. The test file also needs <algorithm> for find_if.